Printed documents should name the broker record and the person of the user who entered them, but the user business object only exposes the user's unit. The user packet sent to whoever prints such a document also carries the stored password (Gsl), and it should not.

Once FindUser has positioned tblUSR, TUSRBODM offers only Unit(), which reads SfOrg as an integer and documents 0 for an empty field. Printing needs the user's broker (SfBrk) and person (SfOsb) as well, so I'm adding two accessors of exactly the same shape and comment them in the header the same way. UserPacket builds the user's row with calculated lookups, and the Gsl column, a Base64 of the password text, goes out as stored. I'd rather not rework the packet's query. Clearing Gsl in OnCalcFields keeps the packet's layout the same, with the field present but empty, so readers of the packet probably aren't disturbed.

The clear has to sit at the very top of the callback. The handler returns early when SfOrg is null, and a user without a unit must still lose the password. The header comment on UserPacket needs to mention this. The demo data also needs work: users need a SfBrk pointing to their unit's own BRK row, which means adding two branch broker rows. The demo BRK count goes from 3 to 5, and a test should check that each user's broker belongs to that user's unit. A packet test should confirm that Gsl is empty, including for a user whose SfOrg is null.